When a user group or resource group has a member entry that cannot be read (a user member missing its domain or user_id, or a resource member that is not a valid resource name), the later checks for "names no user/resource of the document" and "is listed twice" point at the wrong array position. Every following member is reported one index too low. These reports should name the member's actual position in the input, so people can find and fix the right entry.

Right now the group and resource-group parsers only append to `g.members` when a member entry is valid. For user groups, an entry with no `domain` or no `user_id` is dropped. For resource groups, an entry that is empty or contains a space, newline or NUL gets a "must be a resource name" problem and is also dropped. The cross-reference pass then rebuilds each member's location as `g.s.path + ".members[" + i + "]"`, where `i` is the index into the filtered vector, not the index in the source array. So once one entry is skipped, every later unknown-user, unknown-resource or duplicate report names the previous slot.

Renumbering in the validation loop would be fragile. The parser already receives the exact `where` for each member while it walks the array, so I'll keep that string next to the member. `GroupEntry` and `ResgroupEntry` each get a `member_paths` vector that runs parallel to `members`. Every push to `members` is paired with a push of `where`, and the checks read `g.member_paths[i]`. For user groups I'm changing the `if (d && u)` to an early return so that both pushes sit together. That also means reports use the parser's own path format rather than a second spelling of it. I should check that nothing else appends to `members` without also appending a path, or the two vectors drift apart and the index lookup goes wrong.

A test should put an invalid member first, then a member that names an unknown user or resource, then a duplicate. It should assert that the reports cite indices 1 and 2, not 0 and 1, for both kinds of group.